The benchmark's frame-step report covers only the AVX-512 and AVX2 paths against their floors. It says nothing about the 128-bit SSE4.1 level or the portable path. We need to see how much faster SSE4.1 is than the portable path and how it compares with AVX2, on the natural scene and on every class, so that regressions in that level show up.

Today the benchmark loops over just AVX-512 and AVX2, building one floor path per wide ISA. Each FloorPath carries a hard-coded goal (1.3 or 1.5) that becomes a "natural scene <= goal the floor" target. I want every level the processor runs, widest first, then the portable path. The floor comparison no longer makes sense as a fixed per-path goal for all of them, so I drop the goal field from FloorPath. The floor-ratio target goes away. The worst-class-over-natural target stays, but only for avx2 and avx512. The floor text also has to mention that the portable path's floor is plain loops built like the portable path.

What the SSE4.1 level needs is a cross-level ratio rather than a floor ratio. So I declare level_speedup next to print_floors in this header. It takes a level and a slower level and returns the slower one's fastest time over this one's, on the natural scene (the first class) and on the class where the ratio is lowest, along with that class's name. If either level is missing a case for some class, the result is marked incomplete, so a missing case cannot look like a pass. A test should pin down the ratio direction, that the first class sets the natural ratio, and that the incomplete flag is set when cases are missing.